Test doubles such as the scripted colour chooser live in the production platform headers today, and each platform service has its own hand-written scoped installer. We want the fakes kept with the test support code and one uniform way to swap any service in tests. Production code should not carry test scaffolding.

Today the colour-choice header defines scripted_colour_choice, platform_colour_choice, platform_set_colour_choice and a scoped_colour_choice RAII guard. The message-box, file-choice and network-notice services have their own parallel guard classes. So every service repeats the same set/restore pattern, and the production header pulls in deque and vector only to support a test fake. I am moving the services onto a generic seam<T> with set, get and a per-service fallback. For colour choice the fallback cancels everything when nothing is installed, which matches the old behaviour without a GUI. The fakes move into support/fakes.h, and scoped_seam<T> replaces each scoped_* guard. I prefer this to keeping per-service guards because one template removes the duplication and gives every service the same install-and-restore behaviour.

In this widget test file I include support/fakes.h so scripted_colour_choice still resolves. Both places that install it now construct scoped_seam<colour_choice_service>. The Qt installer and colour_button::pick also change to use seam<>. The existing tests are the check. The split-container and colour-button tests should still see scripted answers, and the previous service should be restored when the guard goes out of scope.